Every answer the HTTP connection sends allocates a fresh message and copies the handler's body string into it. On busy kept-alive connections serving small, frequent replies, this per-answer allocation and copy is wasted work. Answers should reuse memory across requests on the same connection without pinning large buffers indefinitely.

Today `send` builds a `make_shared` string-body response for each request, copies `res.body()` into it, and `write` keeps that shared_ptr alive in the completion handler until `async_write` finishes. `onRequest` also makes a new `Response` each time. So every answer costs at least two heap buffers plus a copy. I'll make both the outgoing message and the handlers' `Response` members of the connection, `m_answer` and `m_response`. Before filling the answer's headers, I move the previous body out and clear it; after them, when the status carries a body, I swap it with the response's body, so nothing is copied and the old buffer is reused. That is why `send` needs a non-const `Response&`.

File bodies still need their own heap message, so `write` takes the message by reference plus an optional `keep` pointer that holds ownership. For the member answer, `keep` is null because the connection itself outlives the write. Within one connection writes are serialized, so `m_answer` is not reused while a write is in flight. To stop one huge reply from pinning memory, `nextRequest` drops the kept buffer when its capacity exceeds the kept-answer limit. The recursive 404 path still passes a local `Response`, which works with the non-const reference. Tests should cover successive keep-alive answers of different sizes to catch stale bodies, bodiless statuses such as 204 or 304, file answers, and a large answer followed by a small one.